Icons stored at 16 bits per pixel are refused as damaged today, so any icon file or icon resource holding such an image cannot be read at all. They should decode like the other depths. Plain 16-bit images use 5-5-5 (top bit unused). Images with BI_BITFIELDS use the red, green and blue masks they carry, with 5-6-5 the common case. Each channel should be scaled to 0..255 with rounding, and the AND mask should decide transparency. Masks that are zero, have gaps, reach past 16 bits or are cut off should still be rejected as damage.

Right now a header whose bit count is 16 ends in an invalid image; the damaged-image suite even lists it as "Depth16". Compression 3 (BI_BITFIELDS) is also refused, and the "Bitfields" case pins that for a 32-bit image. 16-bit icons do exist in the wild, mostly 5-5-5 and some 5-6-5 with bit fields, so I want the decoder to handle them. The 32-bit bit-fields case stays as damage. That existing "Depth16" case does not test the depth at all. It takes a 4-bit pattern and only changes the bit count, so the pixel rows are far too short. I will rename it to say "too few bits" so it still proves the truncation check.

The main question is where the three masks sit. In `ColourTableLayout`, the icon-file layout always puts the table at 40 bytes, whatever biSize says, so the masks sit at 40 and the table moves 12 bytes further on. The resource layout honours biSize. A 40-byte header has the masks right after it, and the table follows them. A longer header, such as the 108-byte later version, already contains the mask fields at offset 40, so nothing extra comes before the table. I will have the layout report where the masks are alongside the table offset and entry count. That keeps the decision in one place instead of making the pixel code guess again.

Each channel then needs its shift and its largest value. A mask is usable only if it is non-zero, fits in 16 bits and is one contiguous run of bits. Anything else is damage. I considered allowing gaps or masks above 0xFFFF, but they cannot describe a channel of a 16-bit pixel, and accepting them would just produce noise. The scaling rounds: (v·255 + max/2) / max. This maps 31 and 63 exactly to 255, and midpoints land predictably. For example, 16 of 31 gives 0x84 and 32 of 63 gives 0x82. In 5-5-5 the top bit is simply outside every mask, so a pixel with it set still decodes the same. Alpha is never present at this depth. The image reports no alpha and takes its transparency from the AND mask, as the lower depths do.

The test recipe builder has to learn this depth too. The recipe gets a list of bit fields. When the list is non-empty, `MakeDib` writes compression 3 and appends the masks after the padded header. It packs a 16-bit value per pixel, low byte first. With that in place, a parameterised test can cover red, green, blue and a midpoint in 5-5-5, red, green and a midpoint in 5-6-5, and an explicit 5-5-5 mask set. It checks both layouts, the opaque colour at a set pixel, black elsewhere, and that the AND mask marks the chosen pixel transparent.

A separate test builds a 108-byte header for the resource layout. It sets compression to 3 and writes 5-6-5 masks at offsets 40, 44 and 48, inside the header. A pixel of 0xF800 must come out pure red. This proves the masks are read from within a longer header and that the decoder does not look for them after it.

On the damage side I will add a zero green mask, a green mask with a gap (0x05E0), a red mask of 0x1F0000 that reaches past 16 bits, and a 40-byte header marked as bit fields but cut to 46 bytes, so the 12 mask bytes are not all there. Each must fail, and the existing truncation cases must keep failing as before.